The language server has two gaps. When a client sends an incremental edit whose range runs past the end of the document, the server's copy of the text can drift from what the client shows, and nothing records that it happened. Clamping such a range to the end of the text and logging it keeps diagnostics lined up with the editor. Separately, settings such as the configuration file path only arrive through initialization options. Clients that provide settings through `workspace/configuration` (section `scriba`) should have those settings honoured, replacing the window's own files.

The tests today cover a client that names its configuration file and reference file through initializationOptions, resolved against rootUri. There is no test for a client that gives settings in answer to a `workspace/configuration` request. There is also none for an incremental change whose range lies beyond the text. Handling of that case probably either drops the edit or applies it at a wrong offset, and either way the document goes out of step. I add both behaviours and tests that pin them down.

For the out-of-range edit, I clamp to the end of the text rather than reject the change. Rejecting would keep the old text while the client keeps its new text, which is exactly the drift I want to avoid. Clamping matches what the client most plausibly has, since an edit past the end can only have been appended. The clamp should be noted in the server log with a message containing "past the end", so a misbehaving client can be spotted. The test opens "x = 1\n", then sends a change from line 99 column 0 to line 99 column 5 inserting "tg_addcirle(1, 2, 3)", a misspelled call that draws a diagnostic. If the text lands at the end, the diagnostic sits on the new last line and spans the 11-character name, so its description starts with "1:0-1:11 ". The test also requires a non-empty log whose last entry mentions "past the end".

For settings, I have the server ask only when the client advertises `workspace.configuration` in its capabilities, and ask for the section "scriba". The reply's iniPath then replaces the window's files, just as the initialization option does. The test writes a temporary Scriba.ini listing a function `zz_asked`, initializes with that capability and takes the outgoing request. It checks the first item's section and answers with an absolute iniPath. Completing "zz_a" must then yield exactly `zz_asked`. This proves the answer was read and took effect before the document was used. Because no rootUri is given, an absolute path is what the test should send. Whether relative paths in the answer resolve against the root like the initialization options do still needs a look in the server.

An edge case is ordering. The client may open a document before the configuration reply arrives. The test answers first and only then opens. A document opened before the reply probably uses the old table until it is next analysed, so that behaviour is worth a look but I am not pinning it here.

The new settings test and the existing one write files into a temporary folder. So I pull the open-write sequence into a small `WriteFile` helper that asserts the open succeeds. The existing test then writes its ini and reference file through it, with the same contents as before. ASSERT inside a void helper only returns from the helper, which is acceptable here since a failed open fails the test anyway.